The TIFF reader tests keep their own copies of helpers that the shared test utilities already provide: a local read wrapper, a failure-code wrapper, a page constructor and a mean-difference measure. The copies drift from how the other reader tests work, make the file longer, and spell the same checks several ways (per-pixel loops, repeated null-buffer asserts). I want the file to lean on the common helpers and express its checks as whole-buffer comparisons. It should still cover multi-page reads, the error codes and the lossy JPEG bound, so the tests stay as strict and easier to read.

Today the file defines its own `Read` that wraps `IS40_ReadTIFF` in `WithMemorySource`, with page, flags and a palette switch. It also has a `Failure` built on it, a `Page` function that only forwards to `RawPage`'s fields, and a `MeanDiff` used once for the JPEG round trip. The shared utilities already offer `ReadWith` with `ISReadTIFFFirstPage` (the reader-agreement test uses it), so most of this is duplication. My plan is to keep `Read` and `Failure` as one-line forwards to `ReadWith` and `ReadError` over `ISReadTIFFFirstPage`. Both drop the page argument, since only one test ever reads past page 0.

That test is `PagesDimsAndErrors`. For each page I'll call `IS40_ReadTIFF` directly with the page index inside `WithMemorySource`, holding the result in a `LibBuffer`. I'll compare against the page data, falling back to an empty buffer when the read returns null, so a failure shows up as a mismatch and not a crash. The `table` array moves up so the loop and the later "failed read leaves the source usable" block share it. The out-of-range page case (0xFFFFFFFF, error 5) leaves the case table and becomes an `EXPECT_FAILS_WITH` like the `GetTIFFDims` checks beside it. The table itself loses its page column. The palette-less check becomes a direct `ReadWith` call with the palette turned off, and it must still return 5. I still need to confirm the meaning of the argument between flags and the palette switch in `ReadWith`'s signature before passing -1.

Dropping `Page` means using aggregate initialisation of `RawPage`. In `PagesDimsAndErrors` the sample count and photometric come from `i == 2 ? 1u : 3u` style expressions, which are not constants. Braced init into `uint16_t` would be a narrowing error there. The loop variable also becomes `uint32_t`. So I'll widen `spp` and `photometric` to `uint32_t`. `MakeTiff` probably hands them to `TIFFSetField`, where varargs promotion makes the wider type harmless, but that still needs a look.

`MeanDiff` goes in favour of a shared maximum-difference helper. The bound changes from a mean under 3.0 to every sample within 3, which is a stronger claim about the JPEG path in both strip and tile layouts. If it doesn't hold, the test is telling me something real rather than the old average hiding outliers. In the indexed test, the per-pixel nibble loop becomes a `halves` buffer built once before the loops, high nibble first and padded rows respected. It is compared against `r.Data(halves.size())` in one `EXPECT_EQ`, which gives a readable mismatch instead of stopping at the first index.

The `ASSERT_TRUE(r.buf) << r.error` lines before data checks can go. This relies on `Data` yielding something comparable and non-crashing on a null buffer, which I should check in the shared `ReadResult`. The palette-only checks after them read from `r.palette`, which exists regardless. In the round-trip test the width/height check on the 24-bit read is folded away and only the data comparison stays. I accept that the data equality implies the right size for that pattern.

What the tests must still pin down: orientation with flag 1 now passed as the third argument to `Read`; every page's width and pixels; the page-out-of-range error 5; the full error table; index depths without a palette failing with 5; and the source staying readable after a failure. The other reader test files get the same kind of trimming, such as byte-literal sRGB chunks and dropped redundant asserts, so the style stays consistent across the suite.